If the host asks the options window to close while it is still starting up, for example right after it has sent its window handle or while every control is being filled from the current line, start-up carries on as if nothing happened. The window is then moved, built and possibly shown after the host has already let it go. A close that arrives during start-up should end start-up cleanly. Nothing the user set earlier should be overwritten, and the host should still be told that the window has gone.

Form_Load runs as one long sequence. It creates the INI object and sets the app paths, and later stores cmd.HostHwnd, calls host_->Listen() and host_->SendHwnd(), copies the sample text and fills every control through SetParamFromText(). Only after that does it call Move(), stop the progress display and reset it. Once Listen() and SendHwnd() have run, the host can send a close request. Probably it is dispatched while SetParamFromText or progress updates pump events. Nothing in Form_Load checks for it, so start-up continues into Move() and beyond for a window nobody wants.

I will keep a startingUp_ flag that is set at the top of Form_Load and cleared by a qScopeGuard, so every exit path clears it. The close handler (elsewhere) can then record closeRequested_ instead of running the full Form_Unload. Form_Load checks that flag at the two points where a request could have arrived: right after SendHwnd() and right after SetParamFromText(). I am not running the normal unload path, because its saving would write back a window place and page that were only read at start-up and never shown. EndStartUpEarly instead marks the form unloaded and closed during start-up, and stops and resets the progress display if it exists. It flushes any pending save, announces 0 to the host only when HostHwnd is positive, closes the host link, emits Unloaded and returns false.

Tests should cover a close request during each window. Each should check that Form_Load returns false, that Unloaded is emitted once, that the announce is sent only with a valid HostHwnd, and that the stored window position is unchanged.